Each of the list control's source files defines its own event member IDs and passes event names as loose strings alongside them. The same IDs are repeated in several places, for example Click's, so a name and an ID can drift apart unnoticed. Events should be identified in one place, with each event's name and dispatch ID always matching.

Today the property file declares kListIndexChange = 6 and kTopIndexChange = 11 in an anonymous namespace. It calls raiseEvent("ListIndexChange", kListIndexChange) and raiseEvent("TopIndexChange", kTopIndexChange). The scroll, keyboard and mouse files do the same with their own constants, and kClick = 1 is declared twice. Nothing ties a string to its ID, so a typo in either one fires the wrong event at the host without any error. I'm replacing the pair with one scoped ListEvent value whose underlying int32_t is the member ID. The name is looked up from the enum by eventName. This is better than a shared table of constants because it removes the separate string argument altogether.

Tavrin.h only forward-declares the enum, so each file that raises events now includes the ListEvents header in place of Tavrin.h. I assume that header pulls in Tavrin.h, which I still need to confirm. Both raiseEvent overloads change signature, and the no-argument one now forwards to the other. A test should check that every event reaches the site with the same name and ID as before, for example ListIndexChange as 6 and TopIndexChange as 11. It should also check that ListIndexChange still fires when the value is unchanged.